When a picture is cropped tightly around its text, as a rectangle dragged on the screen often is, recognition finds nothing and reports that no text was recognised. Text that runs right up to the picture's edge should be read like any other text.

Recognise currently converts the picture to 8-bit grayscale and hands it straight to Tesseract. Tesseract finds no text that touches the border of the image, so a tight crop comes back empty even though the glyphs are clear. The remedy is to pad the grayscale picture with a margin before calling SetImage. The margin can't be white or black, because the background could be either. I'll fill it with the average shade of the picture's edge pixels. That average covers every pixel of the top and bottom rows and the first and last pixel of each other row. A one-pixel-wide picture needs a guard so its single column is counted once per row, and a null picture must return early, before the size check and any division by zero. The margin is at least 16 pixels, or a quarter of the height if that is larger.

The test renders the first screen line in 36-pixel WenQuanYi Micro Hei. It cuts the image to the tight bounding box and runs it with --recognise-only. It expects exit status 0 and that exact line on standard output.